In CQorvane::SetItem, the steps that update an existing item (advance the index cursor, note the first read, store the value, mark the item set and modified, return 1) appear twice: once for the in-order lookup hit and once for the hashed lookup. I want a single copy so the two paths cannot drift apart.

SetItem first tries NextInOrder on the name. On a hit it sets index.next to pos + 1, calls NoteRead if m_arItemState[pos] is 0, assigns strValue, sets the state to 1, sets m_bModified and returns 1. On a miss it hashes the name and calls index.first.FindOrInsert, and if that finds the name it runs the same block again. The behaviour is correct, but any later change to that block has to be made in both places. I will call FindOrInsert only when NextInOrder returns npos, and let both hits fall through to the one existing update block. I prefer this to moving the block into a helper, because the code after it probably depends on the same locals.

The hash is now declared before the lookup, starts at 0, and is set only on the FindOrInsert path. The code below the update block probably uses hash when adding a new item. That only happens when FindOrInsert also returns npos, and by then the hash has been computed, so the 0 never reaches it. I still need to check that. Tests should cover three cases: setting items in list order (the in-order hit), setting them out of order (the hashed hit), and setting a new name. Each should produce the same values, read notes and modified flag as before.